When someone types in the board search, the count beside each column title changes width, and the title's blurred shadow gets rebuilt on every keystroke even when the title itself shows exactly the same. The shadow should be made again only when the visible title would actually look different. Needless re-blurring makes typing slower.

In drawInterior, the cached shadow is keyed on the shown text and on m_shadowWidth. That width is the frame width rounded up. The image itself is already sized to the smaller of that width and shadowReach(metrics, shown). So any frame wider than the text's reach produces an identical image, yet a change in frame width still fails the cache check. Each time the count beside the title grows or shrinks, the frame changes and the shadow is blurred again for nothing.

The fix is to clamp the width to shadowReach before comparing, and then use that clamped width to size the image. Frames with room to spare then all map to the same key. When the frame is narrower than the reach, the key still follows the frame. That case mostly also changes the elided text, which forces a rebuild anyway. I'll expose the cached image through a shadow() accessor so a test can compare cacheKey values. The test should show that drawing at two roomy widths keeps the same image, and that a narrow frame that cuts the title gets a new one.